The Run Details window's conditions list and its exports only cover what the record itself holds: priority, processor, switches and page faults. They leave out what the main window asked for and noted about the last run, such as a requested real-time priority and whether the system granted it. Those belong in the display and in the CSV/JSON export. The user also needs a way to reach the Run Conditions window from Run Details and from the chart's menu.

Right now TDetailsSource gives the details window callbacks for names, status kinds, error boxes and the like. ReadRecords builds Conditions_ only from RunConditionLines over the record's usage and priority flags, and Export builds TExportedRun from the shown record and Summary_ alone. The window never learns what the form noted per benchmark in PassNotes. That is why a fifo request, its refusal and the progress-strip note never show up.

I'll add three std::function members to TDetailsSource. WindowConditionLines returns extra lines for an index. ConditionsOf returns the TRunConditions to pass into TExportedRun and into each ExportAll row. OpenConditions opens the separate window. Using callbacks keeps the details window independent of TForm1, the same as the existing members. Every call is guarded, so a source without these callbacks falls back to no lines and a default TRunConditions. The link fills them from PassNotes, with empty results for a benchmark that has no notes. The test should check six condition lines, the granted and refused wording for the root and unprivileged cases, and fifo_priority's requested, granted and refusal fields in the JSON.